Starting the program a second time is meant to bring the first instance's window back. That fails whenever a timer is running in the minimised main window, because the caption then shows the running time, not the program's title. The window should come back from the taskbar or tray and to the front whatever its caption shows. A window that is not minimised should be left alone.

At start-up, Main creates a sysplat::SingleInstance and calls PrevInstance(kMainTitle). The first instance's window is found by its title. While a timer runs in a minimised window the caption shows something like "00:42:07" instead, so that lookup probably misses, and the later start does nothing useful. I want to stop depending on the caption. I'll give the instance an onRestoreRequest handler that finds the main window through frmMain::Peek. It returns when there is no window yet. It also returns when the window isn't minimised, so a window that is open is not moved or changed. Otherwise it clears the minimised state, sets it active, and calls showNormal, raise and activateWindow. showNormal also brings back a window hidden to the tray.

I'll declare the function in the header with a comment on what it promises, so the test can call it directly. The test should pin down four things. Calling it before any window exists does nothing. A minimised window comes back under both the normal title and a time caption. A window minimised and then hidden comes back visible. A normal window keeps its windowState.